DispatchFrame calls ClearFrameBuffer(0) in four places, once in each mode branch. The only case that must skip it is an attract frame that is already running, because its object pass clears the frame itself around the planes. That rule is not stated anywhere, and a new mode could easily leave out the clear. I want the frame behaviour kept exactly as it is, with the rule written down once.

Today each case in DispatchFrame decides for itself whether to clear. Play clears only while Attract.AttractStarted is 0. In that pass it also calls ClearObjectList and sets AttractStarted to 1. Editor, tile viewer and the default case always clear before doing their own work. The one exception is a play frame with attract already started, where AttractFrame's object pass does the clearing. I plan to compute that condition once, as a named boolean placed before the switch, with the comment moved next to it. The code then calls ClearFrameBuffer(0) only when the condition is false. I keep the check on Loop.GameMode == kModePlay inside the boolean, because AttractStarted could still be set after leaving play mode, and other modes must still clear in that case.

The order of operations stays the same. The clear still happens before ClearObjectList, EditorFrame or TileViewerFrame runs, and AttractStarted is only changed after attractRuns has been read. The play case becomes a simple if/else on attractRuns, and the remaining cases shrink to one line each. The behaviour should be unchanged. A test could check that each mode, and the first play frame, gets a cleared buffer, and that a running attract frame's result matches what its clearing pass produces.